Once the main window's entries are edited, or a new run completes, an open Tolerances window keeps showing the old set-up. Any Monte Carlo on it also keeps running. The window should follow the main window, showing the new run's solved set-up or saying why it shows nothing.

Today the Tolerances window gets a set-up only when the user opens it through ShowToleranceWindow. After that it shows that set-up, and it keeps running any Monte Carlo on it, whatever happens in the main window. Its figures then belong to entries the fields no longer hold, and nothing tells the user. ShowNothing only empties the widgets. It leaves the job, the poll timer, the cancel button and the progress bar as they are. So I am adding ShowOutOfDate, which resets the job (this stops its threads), stops polling, disables cancel, zeroes the progress bar and then calls ShowNothing with the reason. I am also adding a free function, FollowMainWindow, for the main window to call.

FollowMainWindow takes a RunRecord pointer, and null means the entries changed. It does nothing if no Tolerances window exists. If the run solved and the window is visible, it clears the old Monte Carlo and then calls ShowSetUp on the new run. Otherwise it only marks the window out of date. This way an unsolved run or a hidden window never starts new analysis work. FormMain still has to call it when entries change and after each run. Tests should check that a Monte Carlo running on an old set-up is stopped, not left to finish, and that a null run leaves the window empty with the reason shown.